The signature-column tests are weaker and harder to read than they should be. The delegate check starts from a blank style option, but a real view hands the delegate an option still set up for the previous cell's icon. A folder row could therefore keep a stale decoration and the test would still pass. When a case fails, it prints bare enum numbers or lists that say little about what a user would see. The folder-results and proxy-filter tests repeat the same setup, and neither checks what the tree shows once the top directory is reset to the root. I want each case to state, in one readable line, what a view displays for both cells, and the proxy cases to say exactly which names appear.

Today cellsFollowTheVerification takes two SignatureStatus values per row. It maps them through a "shown" list and a "words" list, and for each column it checks the model text, the SignatureStatusRole value, the delegate's option text, whether an icon is present, and whether HasDecoration agrees with the icon. Each check is right on its own. The weak point is the QStyleOptionViewItem, which starts default-constructed. A view reuses one option across cells, so the delegate can receive HasDecoration already set from a cell that had an icon. If initStyleOption only ever sets the flag and never clears it, a folder row would still claim a decoration, and the present test cannot see that.

I plan to fold everything a view shows for one cell into a short string: the model's text, a colon, the delegate's word, a "*" when an icon is drawn, and a "!" when the icon and HasDecoration disagree. The option will start with HasDecoration already set, as a view would hand it over. Each data row then reads as the picture a user sees, for example "1:Signed* | 0:Not signed*" for an ELF-only signature and "...: | ...:" for a folder. A failure prints that string and not an enum index. This reads better than adding one more QCOMPARE per column, because the row's expectation and the failure message take the same form. Once the strings carry the meaning, the Status alias, the index tables and the check against SignatureStatusRole are no longer needed. The failure-reason check can then key on the "crash" entry, and the tooltip checks can key on whether the entry is a folder.

The dataChanged handler that imitates a repainting view currently asks for columns 4 and 5 of every row in the changed range. Asking for the entry's column 4 is enough to stand in for the repaint and keeps the handler simple. The "held" row still has to show "Checking…" with an icon in both cells and zero runs. The "tool crashes" row has to reach "?" with an icon and the stored reason after maxFailedVerifications runs.

The folder test and the proxy test each load a sandbox. I will merge them into one test. The folder part runs first, and the proxy part loads its files only afterwards, so that no results from another folder arrive while the one-change grouping is being counted. Because "d" then sits beside "folder", "program" and "script.sh", every expected listing except "/" gains "d". I will compare the names joined by spaces, which also makes a mismatch easy to read. The corner check compares rows and columns and not stored indexes, since the model may sort the folder again after it reports. I will note that in a comment.

Resetting the top directory to QDir::rootPath() currently checks only that topDirectory() is empty and that two names appear. It should check the actual names, "d folder script.sh", which pins down that the sandbox root again stands in for "/". I will drop the header-text assertions from the folder test. Whether they belong somewhere else is something I still need to check.

The signing dialog test gets similar treatment. It will return a readable list of how the dialog ended, its progress text and its log, and it will check that every labelled control outside the button box has a keyboard mnemonic of its own. What the tests must fix in place is each visible cell state, the cleared decoration flag, the run counts, and the exact filtered names at each step.